Several Qt widget files each define their own small private helper for turning the core's UTF-8 strings into `QString`. The copies have drifted apart. Some take `std::string`, some take `std::string_view`, and one goes through `fromStdString` for one overload and `fromUtf8` for the other. The help view has its own copy too.

Every widget should convert core text in exactly the same way, through one shared place. Then labels, markers, code blocks, accessible names and titles behave alike, and new widgets stop copying yet another helper.

In the help widget, a file-local `qs` takes `const std::string&` and calls `QString::fromUtf8` with the string's data and size cast to `qsizetype`. It is used in four places: the accessible name built from `InlineMarkdown::plainText(block.runs)`, the list marker `block.marker` in both the ordered (`SecondaryLabel` with monospaced digits) and unordered (`plainLabel`) branches, and the code block's `block.code`. Its neighbours each have a near-identical `qs`. The issue detail widget's `qs` has both a `std::string` overload using `fromStdString` and a `string_view` overload using `fromUtf8`. The project settings dialog's takes only `string_view`. There is no real difference in behaviour, just duplication and a risk of divergence.

I want one shared conversion in the platform Qt layer, declared in its own header. Each file pulls it in with a `using` declaration inside its anonymous namespace, so call sites stay short and read `fromUtf8(...)`. I could instead standardise on `QString::fromStdString`, but that only accepts `std::string`. The settings view and the issue detail view hand over views and constants such as `ProjectSettingsView::navigationTitle`, so the shared helper should take a `std::string_view` and pass the explicit length. One `string_view` parameter covers `std::string`, views and literals without the two-overload ambiguity the issue detail file carried. Passing the length also keeps embedded NULs and empty strings exact.

Each affected file needs the new include and its local `qs` deleted. In the issue detail widget, the `blend` helper next to `qs` goes as well. I'll confirm nothing there still calls it, or the file won't compile. I should also search for any other widget still defining a private `qs`.

Tests should pin down that non-ASCII text survives into a marker, a code block and an accessible name. For example, an ordered-list marker and code containing accented or wide characters should come back identical. The accessible name should equal the plain text of the runs.